The same-file check treats a relative path and its absolute form as different files when the file does not exist yet, such as an output path that has not been written. This lets the same file pass under two spellings, for example "out.txt" and the full path to it. Both spellings should be recognised as one file, whether or not it exists.

Today `sameFile` first asks `std::filesystem::equivalent`, which only helps when both paths exist. It then calls `weakly_canonical` on each raw string. For a relative path whose components do not exist, `weakly_canonical` probably keeps it relative and only normalises it, so "out.txt" and "/cwd/out.txt" still differ. Also, if either canonicalisation fails, the code gives up and compares both raw strings, even when the other path was resolved.

I'll pass each path through `std::filesystem::absolute` before `weakly_canonical`, inside a small per-path helper. The helper has its own error code and falls back to that path alone on failure. This anchors relative paths to the current directory, and one bad path no longer stops the other from being normalised. The empty-string guard and the `equivalent` fast path stay. Tests should check that a nonexistent relative name matches its absolute form, that "./x" matches "x", and that two different nonexistent files stay unequal.